The nonlinear solver's start count ITER0 misbehaves at the ends of the integer range. At the lowest integer the count before the first pass, ITER0 - 1, cannot be formed. At the largest integer, testing for the first step and advancing the count both overflow, including when the host answers out of turn after the run has ended. Both nsolve and nsolve2 should handle these values cleanly and predictably. Arithmetic overflow on a signed integer is undefined behaviour, and these values are legal inputs a host may pass.

Today the engine takes ITER0 as given and derives the count before the first pass from it as ITER0 - 1, which has no value when ITER0 is the lowest integer. Two other places assume a successor exists. The best-point test in after_solve and after_solve2 compares ITER with *a_.ITER0 + 1, and accept() does a bare ++ITER. With ITER0 at the largest integer the run should stop at once with -1. A host that still answers out of turn, first with a Jacobian (icode 6) and then with a full step (icode 3), can then push ITER past the top or hit the overflowing comparison.

At the low end I nudge ITER0 up by one in defaults(), right after idef(a_.ITER0, 0), rather than rejecting it. The start count is only a label for the passes, so shifting it by one keeps the run going, and the caller sees the adjusted value written back. At the high end I put the first-step test into a small helper, first_step(). It is true only when ITER0 is below the maximum and ITER equals ITER0 + 1, and it replaces both copies of the inline comparison. accept() increments only while ITER is below the maximum. An error return for the high end would be a second behaviour to document when the run already ends with -1.

The test runs both variants. At the low end, with iterm on, it pins that iter0 comes back as lowest + 1 and the run converges past it. It also checks that the terminal gets the heading page plus one line per pass from ITER0 + 1 through ITER. At the high end it expects -1 with ITER at the maximum, and ITER stays there after the two out-of-turn answers.